The balustrades are stamped onto the world picture (mask, then image) only inside the world builder, with its own RIGA_ZERO shift. Copying a window of the world picture likewise needs callers to add RIGA_ZERO themselves, as the crumbling steps do. Anything else that must redraw the balustrades over him, or read the world at game coordinates, has to repeat that arithmetic. I want one shared way to do both, with the output unchanged.

Today `ringhiere` takes the mask and image from `disegna_ringhiera`. For each entry in POSTI_RINGHIERA it does an SRCAND BitBlt of the mask and then an SRCINVERT BitBlt of the image, at `p.x` and `p.y + RIGA_ZERO`. It only works on the whole world surface. `gradini_che_crollano` calls `dipingi_superficie(cr, mondo(), X, Y + RIGA_ZERO, W, H)` and so knows how game y maps onto the world picture. The comment on `ringhiere` says the balustrades are applied as the game draws them over him, so that when he enters their band only what covers him changes. That suggests the same stamping is probably wanted on other surfaces with a different origin, which a function fixed to the world image can't serve.

I'll replace `ringhiere` with a shared `metti_ringhiere(surface, ox, oy)` that takes the target's origin. The world call becomes `metti_ringhiere(mondo, 0, -RIGA_ZERO)`. The sign convention has to make that equal the old `p.y + RIGA_ZERO`, and I need to check it in the helper. I'll add `dipingi_mondo(cr, X, Y, W, H)`, which takes game coordinates and applies RIGA_ZERO itself, so callers stop doing it. Both helpers probably live elsewhere, and their declarations still need a look. A test should compare the world picture and a crumbling-step frame before and after, pixel for pixel, including the balustrade rows at their exact y.